When an interactive Ctrl-C ends a display run, the last image should be left on the X server that resets, just as it already is when the run is ended by TERM, HUP or KILL. Today the interrupt case is not covered. The test only checks that some signal ended the program, not that the right one did. So a wrong exit, such as the program dying from a different signal, would still pass. This matters for users who stop a run from the keyboard.

The test AnInterruptedRunLeavesItsLastImageOnAServerThatResets loops over the signal names TERM, HUP and KILL. For each one it builds an -E command "kill -NAME $PPID #" that runs when the first image is shown and saved. It then asserts that the status is -1 and that r.signal is nonzero, and compares the saved img0.bmp with the retained root window. There are two gaps. The case of a terminal interrupt is missing, and the check "signal != 0" would accept the wrong signal. A real Ctrl-C reaches the whole foreground process group, so the program and the command both get SIGINT. The program ignores SIGINT while the command runs, and only a dying child makes it act. Sending INT only to $PPID would therefore not model that. The command has to signal the parent and then itself, with "kill -INT $PPID; kill -INT $$ #".

Because the commands are no longer uniform, I'll turn the loop into a table of pairs. Each pair holds the literal command and the expected signal number. That lets the test assert EXPECT_EQ(r.signal, c.signal), so every case is pinned to the exact signal that ended the program. The SIGINT case also pins down that the program re-raises or dies by SIGINT, not by some other path. The signal constants need <csignal>. The trailing "#" stays in every command, probably so that any arguments the program appends to the command are commented out. I should check that the program's SIGINT handling around the command actually leads to death by SIGINT after the image is retained. If it does not, that code needs work too.